Three-byte UTF-8 sequences with lead byte E0 are never recognized as valid. That drops legitimate characters from U+0800 to U+0FFF, such as Samaritan, Devanagari, Bengali and Thai. These need to be accepted while overlong E0 forms and ED-encoded surrogates stay rejected, and both decoders must agree.

Today commonSequenceLength accepts a three-byte sequence only when the lead is E1 through EF and not ED, with two continuation bytes after it. Excluding ED keeps surrogates out. But the check leaves out E0 entirely, even though E0 followed by A0–BF is the only valid encoding of U+0800–U+0FFF. The reason is that E0 and ED each need a narrower range for the second byte, and the current code handles that by dropping the whole lead. I'll widen the lead range to E0–EF. Then I'll add the byte(1) limits: at least A0 after E0, which blocks overlong forms, and at most 9F after ED, which keeps the non-surrogate U+D000–U+D7FF that the current code also rejects. This matches how the four-byte branch already narrows F0.

codePointAt has the same condition and needs the identical fix, or lengths and kinds will disagree. Tests should pin down that E0 A0 80 gives 3, E0 9F BF is rejected, ED 9F BF gives 3, ED A0 80 is rejected, and a truncated E0 sequence still falls through.